Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the trace key's default path and its error messages, and some lambda bodies and argument lists are wrapped by hand in a way the formatter would not produce. The files should be brought back to exactly what the formatter outputs, with no change in behaviour or message text. That keeps later diffs about real changes rather than whitespace, and lets a format check pass cleanly.

Right now `TraceKey::defaultPath` builds its path on one over-long line. The "cannot be read" and "folder … cannot be made" messages in `read` and `obtain` are also single long lines. The `std::all_of` lambda in `parse` is indented the way a person would write it, not the way the formatter lays it out. The same drift appears in the other touched files: the CLI test helper's parameter list and ffmpeg argument lists, the ternaries in `TraceIdentify::read` and `describe`, the `.arg` chains in `TraceGraph`, and the queued progress lambda in `IdentifyWindow`. The probable cause is that edits went in without the formatter being run afterwards.

I will run the formatter over these files and take its output as it comes, rather than re-wrapping them by hand. Hand-wrapping would just drift again. The re-indented `all_of` lambda in `parse` looks a little odd. I could avoid that by pulling the hex-digit check out into a named predicate, but that is a code change, not a formatting one, so I'll leave the structure alone. Every string literal, `arg` placeholder and condition has to stay byte-for-byte the same. Only line breaks and indentation move. The comment inside the `minusExpression` chain must keep its place between the `.arg` calls and the trailing `-ld(0)` term.

No new test is needed, because behaviour must not change. The existing trace-identify test, which drives the command line through `lumettaCli`, should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing. A quick look at the wording of the error texts would confirm they are unchanged.